The SOCKS client accepts replies it should not. A SOCKS4 reply is judged by its code alone, so a reply whose first byte is not 0 still counts as a grant when the code is 90. In SOCKS5, the version byte of the method choice and of the connect reply goes unchecked. A bound address of an unknown type is assumed to be followed by two bytes and the connection is granted. That guess can leave stray bytes in the stream or swallow real data. Wrong versions and unknown address types should be refused, and the tests should show it.

Today proxy_socks4 reads its 8-byte reply and maps only the code byte: 90 to SOCKS_GRANTED, 91 to SOCKS_REFUSED, 92 and 93 to SOCKS_IDENT, anything else to SOCKS_FAILED. Byte 0 is never looked at. proxy_socks5 reads the server's method choice and the connect reply without comparing their version bytes against 5. For the bound address it knows type 1 (IPv4), type 3 (a name with its length byte) and type 4 (IPv6), and for "any other" it reads two bytes and grants. The current test even records that last behaviour, with type 9 expected to be SOCKS_GRANTED.

The unknown address type is the real problem. Once the type is unknown, nobody can say where the reply ends. Reading two bytes is a guess. If it is too short, leftover reply bytes reach the tunnelled protocol. If it is too long, the start of the origin's data is consumed. A wrong version byte means the peer is not speaking the dialogue we started, so its other bytes cannot be trusted either. Refusing is the only honest answer in both cases. SOCKS_REFUSED is the result the documented contract already uses for short or late replies, so I return that instead of SOCKS_FAILED. For SOCKS4 a wrong version is then a refusal, not "some other code".

In the tests, I rename the SOCKS4 reply-code test to cover versions too. Each case carries a version byte as well as a code. The existing five cases keep version 0 and their old results. A granting code 90 under versions 4, 5 and 1 must give SOCKS_REFUSED. Version 4 is the likely confusion, since that is the request's version. Version 5 is a SOCKS5 server answering a SOCKS4 request. The trace now shows both numbers so a failure points at the right case.

For SOCKS5 the table changes its expectation for type 9 to SOCKS_REFUSED, and I add type 0 as a second unknown type. I also add connect replies whose first byte is 4 or 0, built by replacing the first byte of a valid IPv4 reply. That way only the version is wrong. The method choice needs its own cases: version 4 with method 0, and version 4 with method 2 while alice/secret are configured. The second case matters because the client must refuse before it sends the credentials, so credentials_sent is false. To script these, SocksScript needs a field for the version byte of the method choice, defaulting to 5 so existing cases are unchanged. The scripted server's serve, which today always answers with 0x05, has to send that byte instead.

The per-case check that a CONNECT request was seen currently depends on the method not being 255, auth being 0, and credentials having been sent when method 2 was chosen. A refused method choice also means no CONNECT is ever sent. So the condition must also require choice_version == 5, or the new cases would wrongly expect host and port. The connect-reply and address-type cases still send a CONNECT, so their request bytes stay checked. They keep TAIL in the script, but since they are refused, nothing about the stream after the reply applies.

The header comments already describe the new rules. The file's opening comment should say that wrong versions and unknown address types are refused, and that only known types are read to their exact end. Beyond these tests, the integration suite's scripted cases probably also cover these replies through the proxy and still need a look.